Window answers the same question through three public methods: animationState(now), plus isAnimating(now) and animatedContentsChanged(now), each of which just reads one field of it. Callers and tests mix the forms, and the header comment documents the wrappers. There should be one way to ask, with the docs and every caller using it.

Today Window exposes animationState(double now), which returns a struct with running and changed, plus two inline wrappers. isAnimating returns animationState(now).running and animatedContentsChanged returns animationState(now).changed. The wrappers add nothing but a second name for each field. The header comment that explains repainting is written in terms of the wrappers, so a reader learns about the wrapper names before the real query. I'd rather drop the wrappers than keep them as the preferred API and hide animationState. A drawer that needs both fields can get them from one call, whereas the wrappers each call animationState again.

Removing the wrappers means updating every caller. I know of the window display tests, the desktop window test that waits for the animation to end, and the badge-playing probe's per-tick check, which becomes needsDisplay() || animationState(now).changed. A project-wide search should catch any others. The comment should describe running and changed directly. Behaviour doesn't change, so the existing tests, rewritten to read the fields, should pass as before. They pin down that running turns false for hidden or removed animations and that changed reports the settled look once.